When the host waits between operations, for example the loader's time after a load PC, it always sleeps on the wall clock. This happens even when every open device is simulated on modelled time. Tests and simulated runs stall for no reason, and the devices' time does not move on. A pause should advance modelled devices' time at once and fall back to a real sleep otherwise.

The USB layer keeps a registry of open devices, each with its own mutex and a device object. Today nothing there lets a caller keep a pause, so a host that needs one sleeps on kv::clock(). I plan to give devices a pause(ms) hook. It returns false by default, and a modelled device lets its own time run on and returns true, with 0 meaning "can you?". The layer gets a free pause(ms) that answers for all open devices together. I copy the OpenDevice entries under the registry lock and release it, then probe each device with pause(0) under that device's mutex. If there are no devices, or any one is real, I sleep on clock() instead. Mixing a real device with modelled ones would make a modelled skip wrong for the real one.

I probe every device before advancing any of them, so a mixed set never advances only some. One edge case remains: a device could close between the copy and the calls. That is probably fine if OpenDevice holds the device and mutex by shared ownership, but I still need to check this. The header needs a comment and the source file a vector include. Tests should pin three cases: an all-modelled set advances by ms without sleeping, an empty set sleeps, and a mixed set sleeps and leaves the modelled devices' time untouched.